Writing a class's metadata out as text is slower than it needs to be on large models. Every attribute line is built in a fresh string. Each size or display-width number is first made into its own temporary string. The setting names checked before writing are measured again on every check. For classes with many attributes this adds up to a lot of short-lived allocations for output that never changes. Generating the text should do less needless work per line, while producing exactly the same text and the same writability checks as today.

Today `TPermaCodeAttribute::InternalWrite` runs `CheckWritable` and then `WriteLine`. `WriteLine` declares a local `QString text`, reserves 64 characters, appends the name, type and keyword clauses, and writes the result once. `TPermaCodeMetadataInfo::InternalWrite` loops over `attributes_` and calls `WriteChecked` on each one. So every attribute pays for at least one new heap buffer. On top of that, `AppendAttributeTypeText` passes `QString::number(metadata->Size())` to the `argument` helper, and the width clause appends `QString::number(metadata->DisplayWidth())`. Each of those makes a throwaway string just to copy its digits into `text`. `CheckWritable` keeps its setting names as `const char*` and wraps each one in `QLatin1StringView(setting)` inside the loop, so the length of each name is worked out again every time an attribute is checked.

I want one line buffer per metadata info that every attribute reuses. `WriteLine` will take a `QString&`. It clears the string, which frees its buffer, and reserves 64 only when the capacity is below that. `WriteChecked` needs the same extra parameter, so its declaration and any other callers have to change as well. I still need to find those. `TPermaCodeMetadataInfo::InternalWrite` declares one `line` and passes it to the first attribute and to every later one. The standalone `InternalWrite` for a single attribute keeps its own local string, so it behaves as before. A reused buffer only pays off if the writer copies the text rather than keeping a shared reference to it. If it keeps one, `clear()` drops the shared data and the reserve simply happens again. That is still correct, but it is worth a look.

For the numbers I'd rather write the digits straight into `text` than keep calling `QString::number`. A small helper fills a `char16_t` array from the end, adds a sign if needed, and appends the range. The array holds 24 characters. The largest 64-bit value has 19 decimal digits, plus one for the sign, so that is enough. The tricky case is the most negative value. Negating it as a signed number overflows, so I'll take the magnitude as `0 - quint64(value)`, which is defined. Zero must still give a single "0", which the do-while loop guarantees. For the size clause I'll write the parentheses myself around the digits instead of calling `argument`. I assume `argument` produces that same "(n)" form, but I have to check this against its body before I rely on it. If it adds anything else, such as a separator, the inline version has to match it.

In `CheckWritable` the pairs will hold `QLatin1StringView` values built from the literals, so the names are fixed once and the loop passes `setting` straight to `CheckValue`. The order of the checks and the values checked stay the same.

I'm deliberately not rewriting `AppendKeywordValue` or `AppendQuoted`. They already append into the caller's string. I'm also not caching formatted numbers on the metadata, because that would add state that could go stale for no real gain.

Tests should pin down that the generated text is identical, byte for byte, for the following cases:
- string and memo attributes with sizes below 1, equal to 1 and large;
- non-zero display widths;
- negative widths and the qint64 extremes, if the types allow them, through the number helper on its own;
- a class with several attributes, where each line must contain only its own content, so that clearing the reused buffer leaves nothing over from the previous, longer line;
- both the path where the first attribute is written before the clause and the path where it is not.